When missing links are restored with improvement sweeps enabled, an end node that belongs to many missing links gets its whole neighbourhood swept again for every one of those links. This happens even when the previous sweep changed nothing and nothing nearby has moved since. On meshes with thousands of links this repeated work is costly. Sweeps that cannot change anything should be skipped, and the results must stay the same.

Right now restoreEdge_V1, when improveBefore is set, calls sweepAround on both a and b before every attempt. A node with dozens of missing links therefore has its ring swept dozens of times. After the first sweep that makes no flip, the later ones are pure waste, because a sweep reads the same cells a failed try's record reads. MissingLinks already caches failed tries using meshStateAt, aroundOf/holds, snapMoveCount and unmarkCount. So I can keep a per-end record of an idle sweep the same way. I'll skip the sweep only while that record's move count and unmarking count are unchanged and its Around still holds for the current mesh state. I'm reusing that machinery rather than adding a separate stamp because it already captures "the end's ring and its neighbours' rings stand".

To tell whether a sweep did anything, I compare de::registry().lastId before and after sweepAround, since a flip creates new elements. If it changed, I drop any stale record and record nothing. If it didn't, I store the current counts and aroundOf(end, now). Without a MissingLinks list the old unconditional sweeps stay. A test should check that restoring many links sharing an end gives the same mesh as before. It should also check that a sweep runs again after a node moves or a mark is removed.